The pre-tokenizer is a hand-written scanner that is meant to split text exactly as a known split expression would, using fixed code-point ranges for letters, digits and white space. Today the tests only check that its pieces join back to the input. Nothing shows that the boundaries themselves match the expression, so a wrong range or a misplaced rule could silently change tokenization. I want a randomized test that compares the scanner's pieces with a regex engine's matches on well-formed UTF-8. It should cover contractions, newlines, runs of white space, and the edges of each range.

Today `mt::Tokenizer::pre_tokenize` is checked by `PiecesAlwaysJoinBackToInput`, which throws random text at it and asserts that the pieces concatenate back to the input. That property is necessary but weak. A scanner that returned the whole input as one piece would pass it. The scanner claims to implement a specific split expression: contractions, an optional non-letter prefix before a letter run, single digits, punctuation runs with an optional leading space and trailing newlines, and three white-space rules. Nothing currently ties it to that expression.

The most direct oracle is the expression itself, run by a real regex engine. The standard library has one, so I can build it with `std::wregex` and iterate matches with `std::wsregex_iterator`. The scanner uses its own fixed ranges rather than full Unicode categories, so I must not rely on the engine's `\p`-style or locale classes. ECMAScript in the standard library has no Unicode properties anyway. Instead I write the letter and white-space sets out as explicit code-point ranges, built by a small helper that emits either "a" or "a-b" per pair. None of the range endpoints is a character that needs escaping inside a bracket, so raw characters are enough. The second-to-last white-space alternative uses a negative lookahead, which ECMAScript supports.

Working over `wchar_t` lets one code point be one character, which matters for ranges above the BMP. That only holds where `wchar_t` is 4 bytes, so I pin it with a `static_assert` rather than try to handle surrogates. I also need a UTF-8 to wide conversion for both the input and each piece. It is a minimal decoder that trusts the lead byte's length. That is acceptable because the comparison is limited to well-formed text by construction. On malformed bytes the scanner's byte-level behaviour is its own definition, and no regex can stand in for it, so I say so in the comment instead of pretending otherwise.

Input generation matters more than iteration count. Random bytes would mostly be malformed. Random code points would rarely hit the interesting cases. So I concatenate atoms. These include ASCII letters and digits, apostrophes next to "s", "T", "re" and "LL" so contractions form across atom boundaries, plus spaces, tabs, CR, LF and CRLF, and ASCII punctuation. I also add a set of multibyte code points chosen to sit on or near the edges of the letter and white-space ranges. Among them are a no-break space, a next-line control that is deliberately outside the white-space set, a superscript digit that is neither letter nor digit, several ideographic and full-width characters, emoji, and the last valid code point. Mixing these gives coverage of rule precedence, such as a space before a letter versus before punctuation, or white space followed by a newline versus trailing white space before non-space.

The loop uses a fixed seed (77) so failures reproduce. It runs 3000 texts of 0 to 16 atoms, including the empty string. It compares vectors of wide strings so a mismatch prints both splits, and `show(text)` puts the failing input in the message. Converting the scanner's pieces back to wide also catches a piece that cuts a multibyte sequence, since the pieces would no longer line up with the regex matches.

Apart from the new `<regex>` include, nothing else in this file needs to change. The new test goes into its own anonymous namespace after the existing tests. If it disagrees, the fix belongs in the scanner's ranges or rule order, and the expression written here becomes the reference for that.